The intro's last atlas step does too much in a single update. It loads the map's icons together with all of the districts' ground pages at once, which likely makes the frame that runs it hitch. The atlas loading should be spread evenly across the atlas steps, so that no step decodes and uploads much more than about four and a half 1024 by 1024 pages. The intro's tests should check the new running count of loaded atlases after each step.

Today the atlas steps 2 to 7 load, in order, the buildings, movers and effects, then the two environment atlases, the four mini-game atlases, the main menu, the game menu, and finally the map menu plus one districts atlas that holds eight light pages. Each step runs within one update, so that last step carries far more pixels than the others. The intro test counts atlases cumulatively after each step and expects 3, 5, 9, 10, 11 and 13. The half-way close test expects 3 once step index 3 is reached. I will split the districts' grounds into four atlases of two pages each and add them to the steps that are light in pages: one with the buildings step, one with the mini-games, and two left with the map menu. Adding extra steps would also work, but it would shift every later step index and lengthen the intro. Splitting keeps the step count and FirstAtlasStep unchanged.

The counts after each step become 4, 6, 11, 12, 13 and 16. The test still has to see the buildings' second page cached after the first atlas step. The half-way close test should see 4 atlases at step index 3 and still check that both buildings pages are released. The four new district atlas files have to exist in the content. Anything that still names the old single districts atlas probably needs a look too.